Each GUI benchmark file carries its own copy of the same main: force the offscreen platform when none is set, enable QStandardPaths test mode, construct KeloApplication, then run Google Benchmark. These copies drift and add boilerplate. Benchmarks should share one setup so every benchmark starts from identical application state.

Today this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, enables QStandardPaths test mode, constructs a KeloApplication from argc/argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The events-page benchmark has a copy that is word for word the same. That duplication is the only reason these files include KeloApplication.h and QStandardPaths. Once the entry point moves into a single shared translation unit, both includes can go from here.

I prefer one shared main linked into each benchmark target over a header or macro that each file expands. A shared file keeps setup changes in one place and stops the copies from drifting. The build files need a look so that every benchmark executable links that shared source. Otherwise the link fails on a missing main, or benchmark_main gets pulled in and skips the QApplication setup. The check that matters is that each benchmark still builds, runs headless, and can construct its widgets.